Every planning test file defines its own private M() helper for building Money values. Every help-text test also splits the text on "\r\n" by hand, checks individual lines one by one, and repeats the same check on the trailing "End" line. The capital-required tests should share this machinery with the other calculators' tests instead of carrying copies, so that all help-text checks behave the same way and are simpler to read and maintain.

This test file has a local M(const char*) in its anonymous namespace that parses a Latin-1 string into Money. The K401 test files define the identical helper, and the savings-plan file has a variant that takes a double. The CapitalRequiredHelp test splits CapitalRequiredHelpText("DM") on "\r\n". It compares the first eleven lines with the box figures, finds the "Example." line, and checks the line after it. Last, it asserts that the final line is 50 spaces followed by "End". That last check appears in several help tests. I'll include the shared money-literals header in place of the local M and route the help checks through the shared HelpLines and ExpectHelpText support.

I want to keep the figures check as a plain EXPECT_EQ over lines.mid(0, 11). It pins a contiguous block, blank lines included, and that is more exact than listing index/text pairs. The indexOf lookup and the ASSERT_GT(at, 10) guard also stay, because the example line's position isn't fixed. Only the follow-on line goes through ExpectHelpText. I'm assuming the shared checker still verifies the "End" footer, since the explicit check on it goes away here. I need to confirm that. I also need to confirm that M from the shared header still parses strings the way inputs() expects.